Loading a large report in parts, with rows kept in a column's order, gets slower with every part, because each new part is placed by comparing against all the rows already read. The column storage also allocates cells, tags and text pages separately, each with its own owner. Loading should stay fast even with tens of thousands of rows holding only a few thousand distinct values. A column's large blocks and full text pages should be able to come from a shared source of big allocations.

Today each CellColumn block owns two separate arrays through unique_ptr, one of quint64 cells and one of quint8 tags. Each text page is a unique_ptr<char16_t[]>. When a part arrives, mergeRuns finds where each run of new rows goes by halving over the rows already in order, and cells.compare is called at every step. A report part holds few values but many rows, so most of that work compares the same values again and again. I want the sorter to group rows by what their cells hold. It can then sort only the distinct values and place each row by its value's rank in one pass. For that the column needs a cheap key per row. An Identity made of the raw cell bits and the tag does it, with defaulted equality. It only works one way: the same identity means the same value, but equal values can have different identities, such as 2 and 2.0, or a text stored twice. So the sorter must still use less to merge neighbouring identities into one rank.

For memory, I put the cells and tags of a block in one allocation and keep raw pointers to each, with a type-erased shared_ptr<void> that owns the memory. Full blocks and full-size pages can then come from takeLargeBlock, while small first blocks and short or odd-sized pages use make_shared_for_overwrite. newPage makes that choice. The first block sizes its buffer as capacity quint64s plus (capacity+7)/8 more, which leaves room for the tags after the cells. When the first block doubles, both cells and tags have to be copied into the new buffer.

Tests should check that a stable sort by value matches std::stable_sort, that 2 and 2.0 share a rank, that tags survive the first block's growth, and that long and short texts still read back correctly.